The CLI's device programming always runs on real wall-clock time, so link waits and timeouts can't be sped up or slowed down. Users want a `--clock-speed` option taking a positive factor, so that sessions run faster or slower than real time, for example in tests or for slow devices.

Right now parseCliOptions accepts options such as `--timeout-ms`, validating it with a positive-number check and writing an error message otherwise. CliSession::open builds the session without any clock of its own. In runProgram, DeviceLink and LinkTimer both take systemClock(), so every wait runs at real speed. To make the speed adjustable, I parse `--clock-speed` with toDouble, rejecting non-numbers and values that are not greater than zero, the same way `--timeout-ms` is checked. I then have the session own a ScaledClock built from options.clockSpeed. Keeping it on the session instead of making a clock inside runProgram means anything else that opens a session can use the same instance.

CliOptions needs a clockSpeed field that defaults to 1.0 so behaviour stays the same when the option is absent. CliSession needs a unique_ptr member for the clock. The ScaledClock constructor and header still need a look. runProgram then passes *session.clock to both the link and the timer. Tests should cover rejection of 0, negative and non-numeric values, and check that a given timeoutMs expires after a scaled wall time.